The tool's --encoding option works only before the command name. Written after it, as people naturally do (for example "effect flip --encoding utf-8 file.txt"), the command's own parser rejects it as an unknown option. That is confusing, because the option is meant for exactly those commands. --encoding should work in either place for the commands that read or print text, with the same values and the same error for a bad value. For commands that have no text, it should get the same "does not apply" answer in both places. The help text should say that both places work.

Today main builds its own QCommandLineOption for --encoding and adds it to the top-level parser. After the command is found, it lower-cases the value. It calls setTextEncoding(TextEncoding::Utf8) for "utf-8", accepts "windows-1252" without doing anything, and reports any other value as a usage error. It then refuses the option if takesTextEncoding says the command has no text. runCommand then builds a fresh parser that holds only the help option, the command's positional arguments and whatever command.addOptions adds. So an --encoding that comes after the command name never reaches the top-level parser. The command's parser fails on it and the user gets parser.errorText() with the command name, which gives no clue that the option exists.

My plan is to have runCommand add the same option when takesTextEncoding(command) is true, and apply its value after the help check and before command.run. So that the two places cannot drift apart, I am moving the option into a small encodingOption() factory that both main and runCommand use. The help string will now say "given before or after the command". Checking the value moves into the string overload setTextEncoding(const QString &), which returns false for an unknown name. A thin applyEncoding wrapper turns that false into the existing usage error and passes the exit code back out. The "--encoding applies to %1, not to %2" message gets its own helper, encodingNotApplicable, because both entry points need it. The shared setter also records windows-1252 explicitly when it is named, where today that value is silently ignored. That probably matters for the new looks-like-UTF-8 note, which should stay quiet once the user has chosen an encoding.

The other approach I considered was to scan for --encoding myself in main and pull it out of `rest` before handing the arguments on. That would mean copying QCommandLineParser's handling of "--encoding VALUE", "--encoding=VALUE" and "--". Giving the option to the command's parser is simpler and keeps the per-command help accurate.

For commands that do not take text, I do not add the option. I only look for it once parsing has failed. If any argument is exactly "--encoding" or starts with "--encoding=", I report encodingNotApplicable instead of the parser's generic error. That way the answer matches the one given before the command. The check runs only on the failure path, so it cannot change a parse that succeeds. It can still fire on a literal "--encoding" after "--" in a failing command line, which I accept. In main, the value is still checked before the applicability test, so a bad value is reported first in that position. If the option is given both before and after the command, the later one wins, because runCommand applies its value after main has already applied its own.

Nothing else in this file should need to change. The positional handling and the `mid(1)` skip of the command name stay as they are. The std::any_of scan needs <algorithm>. Whether every text command's addOptions leaves the name "encoding" free still needs a look, because a clash would be a parser error.

Tests should pin down several things. "effect flip --encoding utf-8 file" must give the same output as the form with the option before the command, and the "--encoding=utf-8" spelling must work too. A bad value after the command must give the same usage message as before it. A command that has no text must give the "applies to … not to …" message in both positions, and not "unknown option". The help for a text command must list the option. An explicit "--encoding windows-1252" should probably suppress the UTF-8 note.